When a card document can't be opened or saved, the alert doesn't say which file is at fault. For example, it shows only "File is used by another program." Paths that don't hold a card at all are also not reported clearly. This covers a pipe, a folder, a device such as /dev/null, and links that name each other in a loop. Each of these should be refused with a message that names the path the way the user typed it and says what it is, such as "fifo.lqx is a pipe, not a file. [230]". This should hold for open and for save alike. A refused save must write nothing and leave the card marked as changed.

Today the card-open test expects the bare text "File is used by another program." both when a second open of good.lqx is refused and when another card's DoSave onto it is refused. Nothing in that text says which file is meant. When several documents are open, or a name was picked a while ago, the user has to guess. The wording I want puts the file's own name first, as in "good.lqx: File is used by another program." When the trouble is what the path is, it says so directly, as in "folder.lqx is a folder, not a file. [267]". The number in brackets is the error code, so the cause stays traceable.

The writing side already refuses some of these cases. WholeFileWriter::Open follows a link to its final target through HostFinalTarget, then stats that target and returns NotAFileError for anything that is not a regular file. It works out the landing inline, though, and it turns a failed conversion back to a PathRecord into kErrFilenameExceedsRange. I want that link-following step available as one call, FileWriteLanding, so other callers get the same answer without copying the logic. The database Save As should write to the file a link names, so its index and journal sit beside the records. The database record copy should go through WholeFileWriter too. Its current path calls FileCreate, and on failure it deletes the target, so an error part-way through removes whatever was under that name.

The alerts need the file name at the point where each error is raised. The labels picture export and the database Save As currently call AlertFileError or AlertStopById with only a code. They should call AlertFileErrorAbout with the name as typed. For the export, that is the last component of the target path, converted to cp1252. The card open and save paths probably need the same treatment. That still needs a look, and so does the exact form of each message, which is "name: text" or "name is a …, not a file.". The database open has one more catch: it checks QFileInfo::exists first. That check is false for a link that leads nowhere, so a looping link would be reported as a missing file. A link that does not resolve should instead go on to the open, which can say what is actually wrong.

The edge cases I care about are these. A device is reached through an absolute path and named only by its last component ("null"). A loop made of two links is reported at open, and also at OnSaveDocument when the links start to name each other after the name was chosen. In that save case nothing may be written. A refused save onto a pipe or a folder has to leave IsModified true.

The test should update the two expected texts for good.lqx. It should then build a fifo with mkfifo, a folder with mkdir, a two-link loop with symlink, and take /dev/null as the device. For each of the four, OpenCardDocument should return nullptr with the exact message. Saving a card over the pipe and over the folder should fail with the same messages and leave the card modified. Finally, OnSaveDocument onto the loop should fail and report the loop message. The test needs sys/stat.h and unistd.h for these calls.